The main dialog's selection buttons have no test coverage for two edge cases. First, pressing Above or Below when the instrument list has no current entry, such as an empty list in scope 1. Second, pressing None on a list longer than the range that None clears. Whatever the dialog does in these cases today could change unnoticed. I want tests that pin down the current behaviour of both. I also want the smart-filter push test to cover every scope from 2 to 10, not just one.

When an instrument list is empty, there is no current entry for Above or Below to start from. From the initial state, both buttons are already disabled after initializeDialog in scope 1 with an empty list. What needs pinning is what a click does in that state. A click should select nothing and only run the enabling rules again. To show that the rules really run, and that the disabled state isn't just left over, I force both buttons back on before each click. That needs enableControl and findControlById, so the test file has to include the controls header. I then call clearRunRecord and expect exactly 12 calls to serviceEnableDlgItem, which is one pass of the rules. I also expect both buttons to end up disabled and the selection to stay empty. I loop over the two buttons under SCOPED_TRACE so that a failure names the button.

The None button clears only a bounded range of entries. To record that bound, I fill the list with 16005 "staff" strings, set instrumentCount to match, select all, and assert that all 16005 are selected. After None, only positions 16001 to 16004 should still be selected. That means the first 16001 entries are cleared, indices 0 through 16000. A list just past the bound is enough to show where clearing stops without making the test slow. This test records what the code does now. It does not take a position on whether the bound is right. If someone changes the bound later, the test will fail and the change will have to be made on purpose.

Both tests share the existing dialog fixture through a type alias rather than a new fixture. The setup they need, a list of strings and the plugin state, is already available there.

In the push tests, the smart-filter check outside scope 1 currently tries only scope 2. I want it to loop over scopes 2 to 10. For this I add lists 0 and -36 to -29, each with staves 1 and 2 selected. The saved list should be 0 for scope 2 and scope minus 39 otherwise. In every scope, the load count should stay at 2 + 3, which shows the filter's walk never happens. The comment explains why every staff is selected: in scope 1 with the filter on, such a list would be skipped.